Link detection runs on every printed line. Most lines end in an ordinary word that cannot be a link yet, and that common ending should cost as little as possible. Two behaviours the detector's fast paths rely on are also unchecked today. Scheme names such as http, mailto and ssh should be recognised in any letter case, and nothing outside the known set should count as a scheme. Scanning a whole run of ASCII text, split anywhere, should find exactly the links, positions and leftover state that feeding the same text one character at a time finds.

The detector on `VtLinkDetector` takes characters one at a time through `step`. It also has `scan`, which steps over a run of ASCII text on one line. `scan` returns the offset of the character that ended a link, or the length of the run if no link ended. When a control character ends the text, the caller calls `finish()`, which says whether what is pending is a link. Today `finish()` is an out-of-line call. It runs at the end of practically every line, even though most lines end in a plain word. That word leaves the detector idle or partway through a scheme, holding no link text at all.

I want that common ending to be cheap, so `finish()` becomes an inline check. When `state_` is above `VT_URI_STATE_SCHEME`, the detector really holds text, and the existing logic runs out of line in a private `finish_text()`. Otherwise the inline part clears `state_` to `VT_URI_STATE_IDLE`, zeroes `scheme_length_` and returns false. This relies on the state ordering: every state past the scheme state carries text, and the scheme state and below do not. I need to confirm that in the enum before relying on it. I could instead speed up the callers, for example by skipping `finish()` when the line's last character was a letter. That would spread the detector's internal rule across every call site. Keeping the test inside `finish()` keeps the rule in one place. The source file needs the old body moved into `finish_text()`, and the header needs its declaration. Scheme lookup sits on the same hot path and probably deserves the same care.

Any faster path is only acceptable if it behaves exactly like stepping. So the main test is differential. For each of 3000 rounds it builds random text of up to about 200 bytes. The text mixes single characters with words chosen to land on boundaries: schemes in odd case such as "HtTp" and "sSh", "www", a bare "://", ten- and eleven-letter words, and the UTF-8 bytes of "é". The text is then cut at up to four random extra points. One detector steps every byte and records each link's start column, end column and text, resetting and re-stepping the byte that ended each link. A second detector scans the pieces and records the same way, and both must agree. The pieces matter because a cut can fall inside a scheme word, and `scan` has to carry that partial scheme across calls exactly as `step` does.

Agreement on links is not quite enough. A scheme still in progress at the end holds letters that are not visible yet. So I also compare `state()`, `text()` and the start column whenever the detector is not idle. Then I feed both detectors "://x.y " one character at a time, comparing each `step` result and `text()`. That makes the hidden scheme letters show up in a link. Finally, both `finish()` results must match, which exercises the new inline branch against the full path.

For scheme recognition, I test `is_link_scheme` against an explicit list of 34 schemes with a case-folding comparison, over 200,000 inputs. Half are listed schemes with random uppercase letters, and some of those have a byte changed, inserted or deleted. The other half are short random strings from a pool of lookalike letters plus '@', '`', a NUL, 0x80 and 0xE1. These bytes are aimed at the traps of cheap folding with 0x20: '@' folds to '`', and the high bytes and NUL must never match.

The list oracle folds only the input side, so it only matches letters. I also require that at least 20,000 inputs are genuine schemes, so the random cases do not drift into all-rejections. On top of that, every listed scheme is checked directly, and the empty string must be rejected.